The command line can only correct exposure times for reciprocity failure using a film from the film database (`--film NAME`). A photographer whose film is not listed has no way to use their own reciprocity data, although the window's Tools > Films... can fit such a film.

The command line should accept a film of one's own, given either as a power law or as measured metered/needed pairs, optionally limited to a range of metered times. It should be able to:

- use that film in `exposure`;
- fit and report the film's formula on its own, with its range and largest error, so a film can be checked before it is trusted.

When no formula comes within the film database's limits, the command should fail with a clear exit status, not give wrong times.

Today the command table knows `exposure` with six options: `fnumber`, `film`, `exact`, `output`, `kind` and `films`. Every `OptionDef` is just a name and whether it takes a value, so an option can take at most one value. The help for `exposure` offers only `--film NAME`, and the exit-status line in `TopHelp` says status 1 means only that a file cannot be written or read. A user with their own reciprocity data has nowhere to put it. The fitting that turns such data into a database formula probably lived only in build tooling. It now needs to be reachable from the program, so those headers move under tools.

I want the film of one's own described the same way in two places. The first is `exposure`, next to `--film`, as an alternative. The second is a new `fitfilm` command that takes the film's NAME as its one positional argument and prints the fitted formula, its range and its worst error. The four options are `--power`, `--from`, `--pairs` and `--range`, and they appear in both the exposure option table and a separate `kFitFilmOptions` table. Both commands should parse and fit through the same helpers, `HasOwnFilm`, `FitOwnFilm` and `OwnFilmName`, so the two can never disagree.

A separate command is worth having because a fit can fail or come out loose. A user should be able to see the formula and error before using it, and not only discover it through an exposure table.

For the range I considered a single value such as `MIN:MAX`, or two options for the two bounds. I prefer `--range MIN MAX`, which reads naturally. That means `OptionDef` gets a value count that defaults to 1, set to 2 for `range`. `Args` then has to store a vector of values per option, with a `Values` accessor beside `Value`, and `ParseArgs` must consume two arguments for such an option.

Whether `--range=MIN MAX` or `--range=MIN` with a following value makes sense is unclear to me. I will pin down whatever the parser does in a test, and a missing second value must be a usage error.

The help texts carry the rules the fitting enforces:

- P runs from 1 to 3, and T0 from 0.001 to 1000 with a default of 1.
- At most 12 pairs, with rising metered times, written either as needed seconds or as `+STOPS` (fractions 1/3, 1/2, 2/3 and decimals).
- The default range is the data's own, or for a power law T0 to 1000 T0, capped at 10000 s and not shorter than 10 T0. A given range may only narrow it.
- No formula within 5 % means exit status 1.

I also need to watch several edge cases in the shared helpers:

- `--power` and `--pairs` given together.
- `--from` without `--power`.
- An own film combined with `--film`, which the usage line writes as alternatives. The enforcement still needs a look in the run function.

Because unfit data now exits with 1, `TopHelp`'s status line must say so.

Tests should cover several points:

- Parsing of the two-value option, and its errors.
- `fitfilm` printing a formula for a plain power law and for a few pairs in both notations.
- Exit status 1 for data no formula can meet.
- Usage errors for conflicting or out-of-range options.
- `exposure` with a film of one's own giving the same times the window's Films dialog would.
- The top help listing `fitfilm` with the new exit-status wording.